When a player taps into the gold-mine screen and that page's data were fetched moments earlier, nothing answers the tap right away. The request is put off to the timer, and the screen waits for a refetch even though the stored data are already current. A fresh page should answer the caller at once with what is held, and still get refreshed later as before.

In retrieveGoldUserInfo, pages outside validPage are ignored, and the target and callback are stored. Two cases are then handled the same way: m_bBusy set, or pageDataAge(page) below kPageFreshSeconds. Both only call scheduleForPageID and return. The stored callback runs only inside onGoldUserInfoCb. For a fresh page no "get" goes out, so the caller hears nothing until the timer refetches. I split the condition. Busy stays deferred, because a reply is already coming and will run the callback. For fresh data I still schedule the refresh, then set m_nCurrentPage to the page and answer the stored callback right away. Setting the page first probably matters because the callback reads the current page.

The take-once-and-clear block in onGoldUserInfoCb moves into a helper, answerStoredCallback, so both paths clear the target and callback before invoking. The later timer reply then cannot call the same caller a second time, and a callback that issues a new request does not see stale state. The header's table comment needs updating to match. A test should check that a fresh-page request calls back synchronously exactly once, with m_nCurrentPage set. It should also check that a busy request does not call back until the reply arrives, and that the subsequent reply does not call back again.